When a fault is reported, the error box shows while the program's own windows keep taking input. Timers, posted requests and handlers also keep running underneath it. Once a fault is being reported, nothing else should act or react until the process ends.

Right now EnterFaultReport tests g_app.reportingFault and then sets it in a separate step. Two threads faulting at the same moment can both pass the test and both show a box. I want a single atomic exchange, so that exactly one reporter wins and any other fault ends the process at once. That probably means the flag's declaration becomes a std::atomic<bool> elsewhere. The box from ShowFaultAndExit is plain MB_ICONERROR with no owner, so the user can still click on our windows while it is up. Making it MB_TASKMODAL matches the other boxes and disables the thread's top-level windows.

Task-modal alone is not enough, because the box's own message loop still dispatches timers and posted messages. So every consumer has to check the flag. RaiseEvent must refuse to run handlers, MainProc must only answer the control-colour messages so painting stays right, and the arrangement's Stopped must halt any move in progress. A test should fault while an arrangement is running and confirm that no further step lands and no handler fires. A second test should raise two faults from two threads and confirm that only one box appears.